Several source files mix one-line function bodies and very long lines with the usual multi-line layout. This makes the code inconsistent and harder to read and diff. All of it should follow one formatting style, with no change in behaviour.

Right now TQtHost packs three functions onto single lines. The constructor calls FClock.start(), TickCount returns FClock.elapsed() cast to uint32_t, and ProcessMessages calls QCoreApplication::processEvents with AllEvents. Sleep and WaitForActivity next to them already use multi-line bodies. The timeout helpers and TVirtualHost::ProcessMessages have the same mixed layout. The CRC routines have ternary lines that run far too wide. The problem is only how the code looks. Semantics are fine, but every reader has to switch between two styles.

I am choosing to reformat the whole tree under one rule: no short functions on a single line, and wrap at the column limit. The alternative would be to keep one-liners and only fix the long lines, but that still leaves the same kind of function looking two different ways. I am changing only whitespace and line breaks, so every statement, cast and constant stays exactly as it is. A test does not need new cases. The existing tests, CRC values included, should pass unchanged, and the build should produce the same behaviour. Other files probably need the same pass, so I will run the formatter over everything rather than edit by hand.